When a list holds two spellings of one name, which older versions allowed, a name look-up such as a family import's member or a typed sample name returns the first match. It should return the person whose held name is written exactly as the given name, ignoring surrounding blanks. Otherwise data lands on the wrong person. The typed-name check already behaves this way, but the general look-up does not.

Today FindSameName walks the list and returns the first position, other than `skip`, whose name key matches under the rule. With "Renée" held both composed and decomposed, any look-up by either spelling lands on whichever comes first. TypedNameRefusal already works around this with its own loop: it returns at once on a person whose held name KeepsName the typed one, and otherwise falls back to the first key match. I am moving that preference into FindSameName itself, so every caller gets it. TypedNameRefusal then becomes a single call with `edited` as the skip. This is better than copying the loop into each import path. Each comparison stays one byte compare, plus a KeepsName check on a key match.

Edge cases: the exact spelling may be at the skipped position, in which case the first other match wins. A name written as neither spelling, for example lower-case, finds the first. KeepsName trims, so blanks around the name still count as exact. The header comment needs to describe this. A table test should pin each case under both rules. Probably the sample import and MemberNames also need to reach held people through this look-up.